The comments on the test web server helper class are wordy and put things in the wrong place. The class comment spells out everything configure() can do, while configure() itself only points to the Python script. The comments should be tightened so that each fact sits next to the thing it describes, and readers of the header can find what configure() supports right where it is declared.

The header comment on TestHttpServer says several things at once. It describes the server as Python's standard library on 127.0.0.1 with one process listening on a free port per host, plus a tls port with a self-signed certificate. It then lists the configurable behaviours: logins, statuses, redirects, cookies, slow, stalled, dropped, endless or missing answers. Meanwhile the comment on configure() only says "the behaviour as test_http_server.py describes it", so someone reading the declaration gets no hint of what it covers. I'll shorten the class comment to what the server is and how it is set up. I'll move the list of behaviours onto configure() and still point to test_http_server.py for the details. I'll also write reset() in the class comment so it reads as a call to the method declared below.

This is a comment-only edit, so behaviour does not change and no test needs to change. The one thing to check is that the shortened wording still matches what the class does: one free port per host, an extra tls port, files served under root(), and shutdown when the object is destroyed. I'll keep the "Python's standard library" detail only if it still earns its place. Otherwise the script name alone is enough.